The code that tells whether a report file was freshly written or left over is kept as two near-identical private copies. One is in the recalculation code, the other in the text-file calculation, and they already differ on empty names. The check should be one shared, tested helper in the system layer, so both callers behave the same.

Right now the recalculation path and the command-line text calculation each define a local FileIdentity struct and an IdentityOf function. Both stat the file and compare device, inode, size and change time before and after the kernel runs. That is how they detect a report that was renamed over the old one or written in place. The copies have drifted. One returns "missing" for an empty name; the other calls stat on it anyway. Their field types are the raw dev_t, ino_t, off_t and time_t. Those types are a poor fit for a shared header meant to be portable, so I'll declare the struct in the winsys header with fixed-width std::uint64_t and std::int64_t fields. The stat values get cast into those fields. I'll keep the empty-name check for every caller and keep operator== defaulted.

Both callers then drop their local copies and use winsys::IdentityOf. A test should pin down four cases. A missing path and an empty path both report exists as false. Reading the same file twice gives equal identities. A same-size file renamed over the original compares unequal. Appending to the file in place also compares unequal.